On a high-density screen (device pixel ratio 1.25, 1.5, 2 …), custom controls are painted at control-pixel size, and the screen shows that small picture enlarged, so text and lines look soft. Controls should be able to paint at the screen's real density so they look sharp. Sizes, mouse positions and the picture saved to a file must stay in control pixels. Drawing on the canvas outside a paint must still reach the screen. Existing controls that do nothing special must keep working, and at a ratio of 1 everything must behave exactly as it does now.

Right now a TCustomControl has a single bitmap, FSurface, sized in control pixels. A paint message or Repaint goes through PaintAndPresent, which marks the control as painting, calls Paint, and asks the host to present the result. PaintedSurface uses the same path to hand out the picture for saving. Canvas() asks the host to present whenever it is used outside a paint on a visible control. Nothing anywhere knows the screen's pixel ratio, so the host can only stretch a control-pixel picture. That stretching is the cause of the blur.

I could scale FSurface itself, but then every size, coordinate and mouse position the control works with would change, and so would the saved picture. I'll keep FSurface as it is and add a second bitmap, FScaledSurface, that holds the picture at the device scale. The control stores the scale, and the host sets it. When the scale is not 1, PaintAndPresent sizes that bitmap and calls a new virtual method, PaintScaled, in place of a plain Paint. The default PaintScaled runs Paint and stretch-draws the surface onto the scaled bitmap with cmSrcCopy. Existing controls therefore look at least as good as before with no changes, and a control that wants sharp output overrides PaintScaled and draws directly at that size. The scaled canvas gets 96 × f pixels per inch, with a minimum of 1, so text comes out at the right physical size. PaintedSurface passes a flag telling PaintAndPresent to paint only the surface, so the saved picture stays in control pixels.

Several edge cases need care. A scale that is not finite or not positive counts as 1, and any other value is clamped between 0.25 and 8. A scaled side is rounded with llround from max(side, 0) × f and capped at MaxSurfaceSide, so a huge width cannot overflow. I resize and clear the scaled bitmap to white only when its size differs. Otherwise a paint that draws nothing, such as a chart in the middle of an update, would wipe the previous picture. When the scale changes I invalidate, but only if a handle exists and the control is visible. Going back to 1 resizes the scaled bitmap to 0 × 0 so its memory is freed.

Drawing on Canvas() outside a paint only reaches FSurface, which makes the scaled picture stale. I'll track this with FScaledCurrent: such drawing clears it, a scaled paint sets it, and a scale change clears it too. The host can then check it and ask for a fresh paint instead of showing an outdated picture. The existing rule that only a visible control requests a present stays in place.

Outside this code, the header needs the scale accessors, the limits, the read-only access to the scaled surface and its current flag, and the new virtual method. The Qt widget has to sync the scale from devicePixelRatioF, show the scaled bitmap with that ratio set on the image, size it the same way the control does, map mouse positions to the control pixel under each device pixel's centre, and schedule a paint when the scaled picture is stale.

A test should check the accepted values (0, negative, NaN and infinity give 1; 1e300 and 0.01 are clamped). At 1.5, a 41 × 30 control should give a 62 × 45 scaled picture that is filled with the control colour right to its corner. Drawing outside a paint should mark that picture stale, while PaintedSurface stays 41 wide. A huge width should be capped, a 0 × 0 control should give an empty picture, and going back to scale 1 should empty the scaled bitmap and paint exactly the same pixels as before.